The print database schema is one fixed list that holds every report table of the program. Each new printout means editing that central list, far from the code that fills the table. A printout can also write only one row to one table, yet some printouts need several tables filled together. I want each printout to describe its own tables. The schema in use should be built from those descriptions. A printout's writes should land in the file all together or not at all, so a report never reads half-written data.

Right now PrintDatabase exposes a static schema() that returns one fixed DatabaseSchema for every report table. Each printout's columns live in that one central place, away from the row builders such as annualPrintRow or the quick tax row. The writing side is also narrow. The PDF path calls writeRow with a single table and a single row, so a printout that needs more than one table cannot be stored as one unit. I plan to have the constructor take the schema by reference and keep it in a member, so it has to outlive the object. schema() becomes an ordinary accessor.

The column kinds need shared helpers: text, amount, whole number, and the total that becomes integer zero instead of a negative amount. Those go next to the class as free functions, along with a builder that wraps a list of tables into the print database's schema. Each printout module can then declare its own table with them, as annualPrintTable does. I'm adding write(span of TableWrite) so one transaction carries all of a printout's writes, with the same all-or-nothing rule as writeRow. Callers that used the static schema() have to change. At least the batch command and writePrintoutPdf now take the schema as a parameter, and probably any GUI caller does too. Where the combined schema comes from, such as a catalogue's printSchema, still needs checking.

Tests should pin down a few things. A schema built from several printouts' tables opens and prepares a fresh file. write() rolls back everything if any one table write fails. Negative totals in PAYENum or TotalNum are stored as integer zero, and the column keeps the type it was given. Templates should load against the combined schema.